When a folder patch is made, every changed file is matched against one pooled source: all replaced or removed old files, plus unchanged ones up to a budget. A large file that was simply edited in place still pays to be matched against everything. A new file identical to another new file is matched twice. Large changed files should cost matcher time mostly in proportion to their own old version. Patches must stay small when content moves between files: split, merged, grown from an unchanged file, or moved to a new path.

Today step 4 of CreateFolderPatch builds `cands` from every old file that is `named`, meaning replaced or removed. It then adds unchanged old files while their total stays under min(kUnchangedSourceBudget, 4 * bodylen + 1 MiB) and under kMaxBody. One format2::MatchApproximate call then sees the whole concatenated `older` against the whole `newer`. Every new byte is searched against every candidate byte. A large file whose path held an old file gets no preference for that old file. Two new files with the same md5 and size are matched separately. The budget also grows with bodylen, so one big edited file lets many unrelated unchanged files into the shared pool.

I want to decide per new file what it is matched against, then hand that plan to a folder-level matcher declared in folder_match.h. In one pass over `order` I key files by md5 and size. A repeat gets `copyof` pointing at the first file with those bytes, and its steps are reused. A file becomes `alone` when its old path held a file, it is at least kAloneFrom (256 KiB), and its old version is at least a quarter of its new size. Everything else counts toward `togetherlen`. All non-repeats count toward `matchlen`.

I am not just shrinking the one existing budget, because two limits are needed. The share budget, derived from `togetherlen`, caps which sources every together-matched file searches. The read budget, derived from `matchlen`, caps which unchanged files are loaded at all. Unchanged files past the share budget but within the read budget are kept as Offer::Reserve. The old versions of alone files and of files with a `copyof` are read anyway. So in the unchanged loop they only use up share budget: they become Shared if that budget has room and Reserve otherwise, and are never pushed into `cands` twice. The matcher can fall back on reserves when an alone file's own original lacks much of what it needs. It reports that through `control.again`, which I log.

There are some edge cases. An alone file needs `f.own` to index its own candidate, so `candof` and `start` must be built before the files are read. `fileof` maps a repeat to the index of its first MatchFile. A new file whose old path was a directory or nothing is never alone. The match runs in a std::async job that a Stop may abandon. It can outlive this scope until its sort finishes, so `older` and `newer` move into a shared_ptr that is passed as `control.keepalive`.

The log line now reports the shared bytes and count, plus how many large files are matched each against their own original. That keeps users' view of the work accurate. The control type changes to folder::FolderMatchControl. I still need to confirm that its `threads`, `cancel` and error paths match what the polling loop and the memory-failure branch expect.

Tests should use random large files, so anything not copied costs its full size. Cases: an edited file, a file split in two, two files merged into one, a file grown from an unchanged one, a file that took in an unchanged one, a file moved and edited, and two equal new files. Each patch should stay under a few kilobytes, and applying it must reproduce the new tree exactly.